The sequencer-backed window player has no practice support. The practice mode cannot mark a game as practice, jump to a position in a running song, stop at a loop end and be told so, or read the current max combo. Without these, looping a section to drill it does not work with this player.

TSequencerPlayer forwards the TWindowPlayer calls to the TMidiPlayV it wraps. Right now it does not override the new base virtuals, so it gets their defaults. MaxCombo returns 0, JumpTo returns false, and SetPractice, SetLoopEnd and SetLoopEndHandler do nothing. TMidiPlayV already has Practice, LoopEndMs, OnLoopEnd, JumpTo and an atomic MaxCombo. So the fix is thin overrides here: relaxed atomic stores and loads, a JumpTo that passes through, and a handler assigned with move.

The one edge case is SetLoopEnd. Any negative value should mean "no loop end", so I clamp it to -1, which LoopEndReached treats as off. StopClick needs MaxCombo, because it reads the counts before Stop so a looping practice game still gets recorded. A test should check that each override reaches the player. It should also check that a negative loop end clears the limit and that JumpTo's false result is passed back to the caller.